The helpers that turn gear messages into log lines live under a name, GearText, that does not say they are for the log. Readers take the name for general message text. The name should make clear that these functions build the timestamped log lines for messages sent and not sent. Their output and behaviour must stay the same, and every caller should follow the new name.

GearSender::send collects, for each message, either a "sent" line or a "not sent" line with a reason. It aliases the reason enum as Why = GearText::NotSent and, for NoPort and Failed, puts the message's port in the missed set so it can be retried. GearSender::watch adds a portBack line before it sends the song's messages again. All of these lines come from the GearText namespace in gear/geartext.h. That namespace is only about log lines: a time of day, the port, and the message in Italian. The plan is to move the header and source to gear/gearlogtext.h with the namespace GearLogText, and to change the include and every qualified call here.

I am doing a plain rename and not adding a forwarding alias for the old name. The old name is exactly what is misleading, and all callers can be updated now. The Why alias keeps the body of send tidy, so only its right-hand side changes. The retry condition on NoPort and Failed stays the same. Other users still need updating, including the test that checks each line's wording. Its expected strings must stay identical, so that test pins down that the rename changes no output. The JACK changes in GearPorts are a separate matter.